The tables screen always copies Paradox tables with its own simple mapping, where every column becomes TEXT or NUMERIC. The key and counter are dropped. The command-line --typed mode already keeps real column types, the table's key and its counter, but a user working on the screen has no way to ask for that. The screen should offer an option, off by default, to keep Paradox types, keys and rules when transferring. The choice should be remembered between sessions so users don't have to set it each time.

Today Form2 lays out two lists with their select, deselect and transfer buttons, a progress bar, and a bottom row holding "< Back" and "Help". PushButton4_Click builds a TableTransfer from the selected names and always runs it with the default mapping, so every column ends up TEXT or NUMERIC. Form_Load sizes the window from the bottom of PushButton2 plus 135 twips, a 9-pixel margin, which the comment counts into 580 twips with the caption and the borders. The constructor's setFixedSize uses a height of 5520 twips.

The need is that the typed behaviour exists only behind --typed. The screen cannot reach it. I'll add a check box, Check1, below the button row at 120, 5460, spanning 7800 by 300 twips, with the caption "Keep Paradox types, keys and rules". When it is checked, PushButton4_Click calls transfer.useTypedMapping() before open(), which should give the same mapping --typed uses. I still need to confirm that TableTransfer exposes that call and applies it before any table is created. A check box fits better than a second transfer button or a prompt on every click, because the choice is a standing preference and it is remembered.

The choice is persisted through runtime_.settings under a new key, SettingKeys::kKeepParadoxTypes, stored as "1" or "0". Check1_Click writes the value inside an ErrorTrap step, the same pattern the other handlers use, so a failed write gets reported and doesn't escape. It is wired to clicked rather than toggled, so the setChecked call in Form_Load doesn't write the setting back. On load, step 122 checks the box only when the stored value is exactly "1". A missing or unexpected value leaves it off, which keeps the old behaviour for existing users.

Layout has to move with the new control. Form_Load's step 120 now takes its height from Check1's bottom instead of PushButton2's, keeping the same 135-twip margin. The constructor's fixed height grows from 5520 to 5895 twips, which is 375 twips more, the 300 of the box plus the gap above it. The tab order appends Check1 after PushButton12, so focus goes through it before wrapping back to List1. The accessible name is set to the caption, as with the other controls. The header needs the QCheckBox forward declaration, the member, and the handler declaration. The source needs QCheckBox and data/Settings.h, and I'm also sorting the includes, which puts the operations headers after data.

Some edge cases. Toggling the box while a transfer runs only changes the stored preference. The running transfer already chose its mapping when it started, since the check happens before open(). I should look at whether the busy guard that ignores clicks during work ought to cover the box too; for now I think a preference write is harmless.

Tests should pin down several things. The layout test should expect form height 393 and the box's geometry, caption and accessible name, with the box unchecked on a fresh setting. It should also check the tab order with Check1 between PushButton12 and List1. A PostgreSQL-backed test should confirm the box state survives reopening the screen through the settings. With the box on, a keyed table with a counter, a date and a number should arrive with real types, a primary key and a counter. With it off, it should arrive with the plain mapping. That test skips when PostgreSQL is not installed.